When the host connects to the cloud service, it logs the user name the service sends back ("cloud : Connecté à Korvala : <name>"). That name reaches the log as-is. Terminal escapes in it can change the window title or clear the screen. A line break in it can start a fake log line. A huge name can flood standard error. Text from the service should appear in the host's log with control characters made visible and its length capped, on the line where it belongs. This should be checked end to end, by running the real host against a service that misbehaves.

Today the host's headless path logs the user name from the service's /me reply inside the "Connecté à Korvala" message. The worker probably also logs it as a user field. Nothing between the HTTP reply and stderr seems to escape or bound it. A name holding ESC, BEL, CR or LF therefore goes straight to the terminal or log file, and a multi-megabyte name is written in full, possibly more than once.

I would fix this in the log pipeline rather than at each call site. Any text from outside can land in a message or a field, and call sites will keep multiplying. The pipeline should escape control characters in messages (\x1b style) and in quoted fields (\u{1b} style), and cut messages and fields at fixed byte limits with a "…" marker. Those rules belong in the log library's own unit tests. This file gets the test that proves the real path, from the HTTP response to the host's stderr, goes through them.

For that I start a small httplib server on 127.0.0.1, bound to any free port. It answers any path ending in /me with {"id":"u1","username":name}. I point KR_API_URL at base + "/api" and KR_WEB_URL at the base. I unset KR_LOG, KR_PROFILE, KR_SENTRY_DSN and USERPROFILE so the developer's own setup cannot change the output. I set NO_COLOR so the host adds no escapes of its own that would confuse the checks. The server runs on its own thread. A small guard object stops the server and joins the thread in its destructor, so an early ASSERT return cannot leave a listening thread behind. The host only has to get as far as logging the connection. I wait up to 120 s for that prefix on stderr, send SIGTERM, and wait for it to exit.

Two names cover the cases. The first chains an OSC title change terminated by BEL, a clear-screen, a cursor-home, then CR LF followed by a timestamped "ERROR forged: line". The forged part looks like a real record, minus the microseconds and the second space before the level. The second is 4 MB of 'A'. Since the name may be logged on several lines, I bound the whole stderr rather than one line. 64 KiB is generous for a few cut lines, yet far below 4 MB.

The assertions follow from this. No ESC, BEL or CR may appear anywhere in stderr. No line may start with the forged text. Stderr must stay under 64 KiB. For the escapes case, "Connecté à Korvala : ana\x1b]0;owned\x07" must appear in its escaped form, which proves the name sits on the right line and is still readable. For the large case, "AAA…" must appear, so the cut is visible rather than silent. Each case runs under SCOPED_TRACE with its label so a failure says which name caused it.